The struct holding one axis measurement's state, from set-up to report, is called plainly `Measurement`. That reads like a single measured value and is easy to confuse with the results in program.linearity. It should be named for what it is, the state of a measurement, everywhere it is used.

Today the axis linearity procedure builds a `Measurement` in MeasureAxisLinearity. It fills its setup and orientation and then hands it by reference to the alignment, the runs and the record builder. Its header comment already calls it "the state of one axis measurement", and it notes that the results themselves live in program.linearity. So the name `Measurement` undersells it, and it invites confusion with the linearity results. I'll rename the struct to `MeasurementState` and move its header to match. That means updating every include, forward declaration and signature. This covers AlignBar, MeasureRuns, TouchFaceThreeTimes, RecordPoint, TakePlanePoints, TakeLinePoints and MakeLinearityRecord.

A type alias kept under the old name would avoid touching callers, but then the ambiguity stays. A clean rename across the namespace is small enough to do. While I'm in the Runs class, I'll spell out its terse members in full: c_ becomes commands_, m_ measurement_, o_ orientation_, and r_ results_. This is pure naming, so nothing in the logic changes. The check is that everything still builds and that an existing linearity run gives the same report. Any remaining references to the old header probably still need a search.